A plug-in that waits on input of its own, such as a display connection, a timer or a pipe from its own worker thread, has no way to be called back on the interface thread when that input arrives. It needs that hook so it can react without blocking or polling, while older servers stay compatible.

The server table a plug-in receives ends at slot 14, Reserved14, which does nothing. Nothing in the table lets a plug-in hand the server a descriptor and be called on the interface thread when it becomes readable. A plug-in with its own event source is left to poll or to spin up its own loop, and either way it cannot safely touch interface state from that thread.

I will append two operations after version 1 rather than reuse Reserved14. Older servers then simply have a smaller TableSize, and the comment tells plug-ins to check TableSize and null before calling. WatchDescriptor returns 0 when the watch cannot be set. It keeps one callback per descriptor, so watching again replaces it. Ownership stays with the plug-in, and the descriptor must stay open while watched. Watches end on UnwatchDescriptor or OnServerQuit. UnwatchDescriptor ignores descriptors it does not know. The server implementation and TableSize probably also need updating.

Tests should cover that the callback runs on the interface thread, that replacing a watch works, that unknown unwatches are harmless, and that callbacks stop after an unwatch.